The results list in the main window looks wrong at common sizes. Its columns get fixed design widths, and the last column stretches to fill whatever is left. With a larger font or a different date format, the size and date texts get cut off. On a wide window, the spare room all goes to the last date column instead of the name and folder columns, where long paths need it. The list is also boxed in by a frame, and before any scan it is blank and looks broken.

The wanted outcome:
- Columns always fit their contents, with any spare width going to name and folder.
- Once the user resizes a column by hand, those widths stay.
- The empty list shows something calm instead of nothing.

Today `SetFileModel` calls `ApplyColumnWidths`, which sets every section to Interactive and resizes each one to the fixed array 150, 300, 80, 120, 120. The header has `setStretchLastSection(true)`, so Qt gives all leftover width to the last section. The widths are set once, when the model is attached. Nothing recomputes them when the view resizes or the font changes. A size column of 80 pixels cannot hold a gigabyte figure in a big font, and a 120-pixel date column can clip a full date-time. The stretch behaviour also puts the extra space in the one column that never needs it.

I'll replace this with a `FitColumns` routine. It starts from the design widths, which act as a floor. It raises the size column and both date columns to the measured advance of a representative wide text, plus the delegate's row padding on both sides and a few pixels. For those samples I'll format a large byte count with `FormatFileSize` and a late-evening date with `DateTimeText`. Because they go through the same formatting the model probably uses, the measurement follows the user's format settings rather than a guessed string. Then I sum the widths, take whatever the viewport has beyond that, and split it: a third to the file name column and the rest to the folder column, since paths run longer. I turn stretch-last-section off so Qt does not redistribute on its own.

`ResizeToContents` per column is the obvious alternative, and I don't want it. It would scan every row on each layout and make columns jump while results stream in. Measuring fixed samples is cheap and stable. Keeping the header's own stretch plus a per-column stretch mode would also fight with the user's manual resizes.

The central edge case is respecting the user. I connect to `sectionResized` and set `FUserSized` on any resize that I didn't cause myself. A `FFitting` guard wraps my own `resizeSection` loop, so my own calls don't count as user actions. Once the user has dragged a divider, `FitColumns` returns early. `SetFileModel` clears the flag when a new model comes in.

When the viewport is narrower than the floor widths, the spare room clamps to zero. The columns then keep their minimums and the view scrolls horizontally instead of shrinking below the design.

`FitColumns` has to run on:
- the model being attached,
- `resizeEvent`,
- a `FontChange` in `changeEvent`.

It also needs an `FModel` guard, because a resize can arrive before there is a model.

Two cosmetic items go in the same place:
- A style-sheet rule removes the border on `#vtfile`. The panels above and below already draw separators, and `setFrameShape(NoFrame)` alone may not beat a skin style sheet.
- `paintEvent` draws a faint idle scan frame centred in the viewport when the model has no rows. I draw it at 128 by 128, low opacity, at the device pixel ratio so it stays crisp.

Alongside this, the header declares the new overrides and flags. In the main form, the top panel's animation gets a fixed size policy. The elided status labels get an expanding policy so they keep the room beside the picture. The path box gets its cursor set to the start so the first location shows.

A test should pin down:
- The size and date columns are never narrower than the measured sample text, nor below the design widths.
- Widening the view grows only the name and folder columns, in a one-to-two ratio.
- After a simulated manual section resize, later view resizes leave every width unchanged.
- Attaching a new model restores automatic fitting.